When a name is shown with escapes, a literal backslash is printed as is, so a name that really contains "\n" looks the same as one holding a newline. Shown text should be unambiguous, and the fast path for plain ASCII names should stay fast.

Today `AllPrintableAscii` decides in one word operation whether eight bytes all lie in the printable range, and the fast copy of name text trusts it. Once a backslash can no longer be copied blindly, that fast copy needs a word test that also rejects one particular byte. Falling back to a byte loop would lose the speed that matters for nearly every name. So I am adding `AllPrintableAsciiBut(word, excluded)`: XOR the word with the excluded byte repeated in every lane, and OR `x - kOnes` into the existing terms. The usual zero-byte test also masks with `~x`. Here I can drop that mask, because the other terms already fail any word with a high bit set, so every byte of `x` is below 0x80. A borrow only carries past a byte that has already failed. This depends on `excluded` itself being printable ASCII, and the comment should say so.

Tests should put the excluded byte at each of the eight positions and check that the word fails. They should check that neighbouring byte values still pass, and that a word with no excluded byte matches `AllPrintableAscii`. They should also cover the tail handled through `LastWordPasses`.